When an earlier platform's state is restored, a post still answers to the id that platform gave it for statuses/show and for deletes. The very first request to the new platform should also resolve that old id, even when that request reads the post's comments. A client's cached id should not fail just because it reaches comments first.

The existing test in BothServersTest posts two statuses and swaps in a state file whose ids are those of an earlier platform. It restarts both servers and checks that statuses/show by the old id gives the kept post, and that the old delete still holds. Nothing yet checks comments reached through the old id. The platform's comments come from the content server beside it, and other parts of the work move its reads behind a records().read(...) snapshot. So a comments/show arriving as the first request may go through a different path than statuses/show. That path could miss the mapping from the earlier id to the current one.

I am extending this test rather than writing a new one, because it already builds the earlier-platform state. Before the restart I comment on the kept post through StatusesComment.aspx. Then, as the first request after startBoth, I ask comments/show with keptBefore. The test requires exactly one comment, whose text is the one written, and then goes on with the existing show and delete checks. Order matters: the comments request has to come first, so that it cannot lean on an id that statuses/show has already resolved.